Drawing views whose model is an assembly come out empty when a drawing is translated. Only views of parts get 3D content. For an assembly view, the translator just logs a warning that the view's assembly is not translated. Drawings of assemblies are common, so their sheets lose all view geometry. Each such view should carry its assembly's tree: the displayed parts, with their colours and drawn like part views, nested sub-assemblies, and each level's in-place geometry. The assembly's bodies should be built only once per drawing, the same way they are for parts.

Today populateView handles a part model fully. It builds the part's bodies on first encounter, records the key in populatedModels, and fills the scene part through processViewPart. Any other model falls through to a warning naming the view and stating that its assembly is not translated. Assembly translation now exists on the document side: processAssembly calls populateScene, then ProEAssmSceneCreator::populateAssm, so the drawing path can build on the same pieces and stop waiting.

For an assembly model I cast to ProEAssembly and return quietly if the cast fails. Under the same "listed" check the part path uses, I call populateScene once per drawing and push the key, so repeated views share bodies. I then create a "Root" assembly in the scene view and recurse from there. If "Root" cannot be made, nothing is hung. That matches the document path's reasoning that nothing can go under a Root that was not made.

The recursion goes in a new static, populateDrawAssm, declared in the header. It walks ProEAssmSceneCreator::orderedChildren, so child order matches the 3D assembly translation. For parts, it skips children whose record is not displayed. It takes default props overlaid by getPartColor and draws through processVXDrawPart, the same routine part views use. For sub-assemblies it creates a named level and recurses without any displayed check, as the header comment says: displayed parts and all sub-assemblies. Names are the plain component names. After the children, populateInPlace adds the level's surfaces, curves and datums to that level.

I don't reuse populateAssm directly. It works against a configuration and an animation, with explode handling, and a drawing view has neither. Edge cases: a hidden part leaves no node, while an empty or fully hidden sub-assembly still leaves an empty level. A failed create for one child skips only that child. A test should pin down four things: an assembly view gets a Root with nested levels in ordered-children order, hidden parts are absent, part colours follow getPartColor, and two views of the same assembly call populateScene only once.